Two settings-window tests only make sense with the window open, but each runs as a separate case. One checks that a hand-edited, out-of-range maximum height shows clamped without being rewritten. The other checks that Test Upload reports it started and runs the upload exactly once. Run alone, they probably never exercise the visible field or the uploading tab they describe. Each should run inside the scenario that already has the relevant page open, so it tests what it claims. The existing coverage of typing a height and of the server rows must stay.

Today MaxHeightIsWrittenAsANumberOnceTypingIsDone sets the stored height to 32000, checks the field shows it, types 4200, closes the window and expects 4200.0 to be stored. AnOutOfRangeMaxHeightIsNotRewrittenByShowingIt is separate. It records store.writeCount(), sets -5.0, and expects the getter to return -5.0 and exactly one extra write. Its comment is about the value being "shown clamped", but nothing in that case opens the field. So the check that showing it causes no rewrite probably passes trivially. TestUploadSaysItStartedAndRunsTheUploadOnce is in the same position. It switches to the custom server and reads the uploadStatus label, but the uploading tab selection and window.show() live in ServerRowsShowOnlyForACustomServerAndKeepTheirValues.

I am folding each check into the test that already has the right page visible, rather than copying the setup into each small test. The out-of-range part goes right after the field shows 32000 and before typing. That way, setting -5.0 happens while the spin box is live and would clamp it. The expectation of exactly writes + 1 then actually proves the field's clamping does not push a second write back to the store. The typing step then starts from the clamped display. I need to confirm the type helper replaces the field's text rather than appending to it, or the 4200 result would break. The upload check moves onto the end of the server-rows test and is renamed ServerRowsShowOnlyForACustomServerKeepTheirValuesAndTestTheUpload. A short comment marks where each folded check begins.

Before this section the server-rows test leaves state behind: the mode toggles and the uploadFieldName set to "image". Setting uploadMode to customServer again is probably harmless, but I should check that the status label is still empty at that point. The upload-once count also must not be disturbed by anything the earlier steps triggered.